On the lens screen, the Imprimir toolbar button's menu offers Ficha, Garantia and Receta, but the items do nothing and the button starts out disabled. Users need to print the lens record sheet, the prescription and the warranty through the shop's print engine, each in their own default format.

Right now, Crear_Controles disables every toolbar button that has no action, except btnSalir, and that includes btnImprimir. The menu under btnImprimir gets three named QActions, but nothing is connected to them. The only printing the screen does itself is the fitting test and the replacement list, which it lays out on its own and sends to a preview or a PDF. The record sheet, the prescription and the warranty belong to the shop's engine instead, so I pass them a document type and a format rather than laying them out.

I'll declare three slots plus a shared helper, Imprimir_Motor(tipo, formato). Each slot passes the user's default format for its document. If that format is empty, the helper warns the user and stops. Otherwise it loads the patient and the shop and fills in the document variables. The record fields come from the form only when the record exists. The record-sheet print is logged whatever the outcome. The menu actions need connecting through guardado, and btnImprimir must stay enabled. A test should check that an empty format only warns and that each item reaches the right document type.